When a recording's movie player fails in the preview, the failure text stays up and pressing play does nothing until a different recording is opened. A failure is often transient, for example a sound device that briefly went away. Pressing play on that recording should open it again and try to play it, and it should be possible to retry again if that attempt fails too.

Today `PreviewPlayback::open` clears the error and builds a player straight from the item's video URL. When the player fails, it is released and `m_error` keeps the reason. After that `toggle` returns early because `m_player` is null. The URL is not kept, so there is nothing to retry with. I'll store the movie URL in a member that `open` clears and then sets only for a video item. Player creation moves into a private `openPlayer` that both `open` and `toggle` can call. `toggle` should retry only when there is no player, an error is recorded and a movie is known. That distinguishes "failed" from "no recording", because `open` with no video leaves both the error and the URL empty. The retry clears the error, since the view should stop showing the failure. If the factory returns nothing, the retry stops there.

The view holds raw player pointers in its media and timeline widgets, so a new player has to be announced. I'll add a `playerChanged` signal and have the view rebind both widgets to it. The test should check that play reopens the same file and then plays it. It should also check that the signal fires once, the error clears, a second failure can be retried, and a later `open` of another recording still works.